A new regression design with capacitor current sensing is joining the shared regression set. The operating-point estimate does not account for capacitor current sense, so the steady-start test has to treat that design as refused. It must never be started from a wrong operating point.

The steady-start test is parameterised over every RegressionDesign. EstimateCovers decides whether a design's steady-state run is expected to start, or to be refused, by matching its name against the kRefused list. That list already holds the features the operating-point estimate does not set, such as opto_loop, the clamp variants, ac_bridge, coupled_chokes and hysteretic. The design list is gaining "capacitor_sense", built by BuildCapacitorSense. Since the estimate does not model capacitor current sense, leaving that name off kRefused would make the test expect a started run from a point the estimate cannot produce.

I am adding the name to the existing kRefused array rather than inventing a separate mechanism, so that all the refused features stay in one place. I am also extending the comment above it to name the capacitor current sense. The name must match the registry string exactly, because the comparison is a plain string equality. The test then pins down that this design's steady-state run is refused and not started. Whether the steady-state code itself refuses it still needs a check.